The 创建新物品 and 新增会员 windows take their background from the settings file, not from the colour the main window actually shows. When saving a chosen colour to the file fails, these windows open in a different colour from the main window. They should always match it.

Today `themeBackground(app)` is documented as returning the theme background written in the settings file. `CreateGoodsPresenter` and `AddMemberPresenter` copy that value into their background when they open. The main window's colours, though, live only in `MainPresenter`'s own `m_theme`. So the file and the screen can disagree whenever a write fails. I could re-read the file more carefully, but the file is exactly what can be stale. The colours the main window shows have to live somewhere the add windows can reach. I am moving `ThemeColours` into the process-wide `Settings` as a `theme` member. `loadSettings` fills it, the colour choice updates it, `MainPresenter::theme()` reads it from the session, and `themeBackground` returns `settings.theme.background`.

Here the work is mostly keeping the header comments on `background()` and `themeBackground` true. When nothing is set, the result must stay kNoColour. The test should pin two things. Writing 颜色/背景 straight into the file, with no reload, still gives kNoColour. Setting `session.settings.theme.background` in memory is what the create window picks up.